The catalog only exposes tables and generic sysobjects rows, so the engine cannot look up stored procedures, functions, views or triggers along with their definitions. Name-based module lookup is wanted, plus each table's AFTER triggers, so that triggers can fire on DML and modules can be executed.

Today the Catalog hands back tables and a bare CatalogObject (id, name, parent and so on), but no record carries a module's CREATE text. Nothing reports which events a trigger fires on or whether it is INSTEAD OF. Running triggers on INSERT, UPDATE and DELETE needs that information. So I am adding a record that holds the id, name, xtype (P, FN, V, TR), parent, the definition exactly as written, and trigger flags taken from that definition. I am not reusing CatalogObject because it has no place for the text. FindModule matches by name, ignores the schema and is case-insensitive, like other object names, and returns nullopt on a miss.

TriggersOf(table_id) returns AFTER triggers in creation order, so instead_of ones are excluded. Triggers are looked up on every DML statement, so the list is cached per table and has to be dropped in Invalidate(). Otherwise a CREATE or DROP TRIGGER would go stale. Since the method returns a reference, callers must not hold it across Invalidate(). In the same work the translator's UPDATE and DELETE stop failing on WHERE CURRENT OF and use CurrentOf, which is probably related cursor work. Tests should pin case-insensitive lookup, the creation order of triggers, exclusion of INSTEAD OF triggers, and a refreshed list after a trigger is created.